The dialog tests drive buttons by calling click() directly and send keys straight to widgets. Nothing passes through the window system. Because of that, they cannot catch a modal main dialog that blocks clicks on the progress window's Cancel button, or focus and Enter that do not land where a user would find them. Tests should press buttons and keys the way a user does. A test that fails mid-run also should not leave a run going while the dialog is torn down.

In the flash-run fixture, Click casts the control to QAbstractButton and calls click(), and FlashNowAndWait calls m_btnFlash->click(). Both skip modality, focus and input delivery. The other test files use the same direct clicks. I will route these through the shared Press helper, and use KeyTo for keys, so that events go through the window system the way real input does. I won't add more QTest::mouseClick calls on individual widgets, because one helper keeps every test consistent.

Real delivery makes teardown matter more. If an assertion fails while m_bBusy is still set, the destructor resets dlg under a live run. So before the reset, I will set g_bCancelled and wait up to 30000 ms with qWaitFor until m_bBusy clears. The existing reset of g_bCancelled afterwards still runs. The tests should pin down several things: pressing Cancel while the main dialog is modal still sets g_bCancelled; the progress window sits centred over its parent; and after a run, focus returns to FLASH NOW so that Enter starts the next run.